The event and handler tables that layout loading uses spell their members Add, Contains, Bind and Find, in PascalCase. Their own private helper and the loader code around them use lowerCamelCase, such as find, bindEvent and applyProperty. The tables should follow that convention, so callers read as plain contains, bind, find and add, and the style is consistent.

EventTable currently exposes Add, Contains and Bind, and HandlerTable exposes Add and Find. Inside the EventTable implementation there is already a private lookup named find, which Contains and Bind call. The loader's own methods are also lowercase: applyProperty, subObject, bindEvent and writeProperty. The public members are the odd ones out. The behaviour stays the same. Contains still checks find for a non-null result, Bind still assigns only when the std::any holds the exact std::function signature, and Find still returns a pointer or null. Only the spelling changes.

Because these are public names, I rename the declarations and the definitions together. I then update every caller I can find: applyProperty and bindEvent in the loader, the chart, scale and URL-label tests, and every component that registers its events or handlers through add. Other call sites probably exist, so I search for the old names and let the compiler catch any I miss. HandlerTable::find and EventTable's private find share a name but sit in different classes, so they do not clash. No new test is needed. The existing ones still need to pass: bind accepts a matching handler and rejects a TNotifyEvent on OnMouseMoveInChart, and contains reports each published event.